The printed report PDF always opens with exactly one chart page, then the table pages. That does not fit what we need. An export may have no chart at all, and then the report still gets a chart page, which is empty or meaningless. We also want reports that carry several charts, each on its own page in its own paper layout, ahead of the tables. Page numbering ("Страница N из M") has to count these pages correctly. A report with no chart should start directly with its tables.

ReportPdf currently reads a single document.chart. It sets the writer's first page to that chart's layout and paints the chart inside the margins given by paintRect. It stamps head and foot as page 1, then starts a fresh A4 portrait page for every laid-out table page. The total is hard-wired as 1 plus the number of flow pages. Because the document holds exactly one ChartPage, there is no way to say "no chart" or "three charts". I am turning the field into a vector, charts, and making the writer loop over it.

The first page is the awkward part. QPdfWriter is already on page one when painting begins, so the layout of that page has to be set before the painter opens. I take the first chart's layout, or A4 portrait when there are no charts, because the tables then occupy page one. In the loop, each chart after the first sets its own layout and calls newPage. The running counter number serves both as the page number for PaintHeadAndFoot and as the test for whether a page has been used. In the table loop, the unconditional newPage becomes conditional on number > 0, so that with zero charts the first table page lands on the writer's initial page. The layout is still set to A4 portrait before each table page. I keep a single counter instead of two loops with their own bookkeeping, which lets the chart and table numbering join up naturally. count becomes charts.size() plus the flow pages.

Edge cases: with zero charts and zero flow pages the count is zero. That case probably doesn't arise, since signature lines are always added to the flow, but it is worth keeping in mind. A later chart whose paper the writer rejects is not checked the way the first one is, which is slightly uneven. Callers have to change as well. WritePrintedReport now takes a vector of ChartPage and a separate decimalPoint, because it can no longer pull that from the one chart. The export code passes an empty vector when the page has no charts, and the header comments should describe "a page per chart".

The test should build documents with 0, 1 and 3 charts and a single short table, and assert several things. The page count should be charts plus one. Chart pages should be landscape and the table page portrait. Every page should show "Страница i из n". The table heading should appear only on the page after the charts. The existing fixture needs updating to push one chart into the vector.